The skin art generator should write byte-identical skin bitmaps on every machine, but today the output can differ between processors. The drawing of plates, focus rings, program marks and atlases goes through QPainter's anti-aliasing and compositing, image format conversion, and floating-point blending, all of which may round differently depending on the CPU and on which pixel kernels get picked. We want the generated .bmp files and previews to be the same bytes whatever the processor, and whichever kernel variant is chosen. That way the checked-in art can be regenerated and compared reliably.

Right now drawPlate builds a QPainterPath with addRoundedRect, fills it with a QLinearGradient through an anti-aliased QPainter, and then strokes the outline with a one-pixel QPen. Atlas::image pastes the tiles with a painter in CompositionMode_Source. inactiveGrey starts by calling convertToFormat(ARGB32). blendPixel does source-over in doubles and uses lround. Qt's rasteriser and compositing paths may use SIMD, and the engine's own kernels can be switched between plain and AVX2, so the edge coverage and the rounding are not guaranteed to match from machine to machine. The resulting bytes therefore depend on the processor. The generator tool is getting a kernel-choice option just to check that this dependence is gone, so every path that feeds the pictures has to be deterministic.

My plan is to drop QPainter from this file altogether. I'd like to keep QPainter and only turn off antialiasing, but that would change the look and still leaves Qt's internal rounding in charge. Anti-aliasing needs to stay, and the clean way is to own the rasteriser. I'll represent each rounded rectangle in 64ths of a pixel, since our edges and radii land on halves and quarters, which 64ths hold exactly. Each pixel then gets sampled 16×16 with integer point-in-rounded-box tests. The test clamps the point to the rectangle shrunk by the radius and compares the squared distance against radius², all in int64. Coverage comes out as a sample count from 0 to 256, which then scales the colour's alpha with integer rounding. Pixels that lie fully inside and clear of the corners can short-circuit to full coverage, which keeps the cost down.

The stroke becomes the difference between two boxes: the outline grown by half a pixel with the radius plus 0.5, and the outline shrunk by half a pixel with the radius clamped to max(0, r−0.5). That is how a one-pixel pen centred on the path works. The fill takes a per-row colour function, so the gradient can become a mix evaluated at each row's centre, (y+0.5−top)/(bottom−top), clamped to [0,1]. When bottom ≤ top it falls back to fillTop so there is no division by zero. The radius also gets clamped to half the smaller side, so very small boxes still behave.

blendPixel moves to whole-number weights counted in 255ths squared: the source weight is alpha·255 and the target weight is d.alpha·(255−alpha). Each channel is rounded with +out/2, and the output alpha is (out+127)/255. The existing early return before the read stays, and I still need to check that it handles a fully transparent result, so that out never reaches zero at the division. I'm also adding copyImage, blendImage with an integer opacity, and tintAtop, so the skin design code can replace its painter uses. Those are the SourceAtop tint on the program mark, the 0.6 opacity which becomes 153, the Source-mode pastes, and the focus ring. The atlas tile copy uses copyImage and clips to the target.

For inactiveGrey I'll use copy() in place of convertToFormat. This relies on every picture coming from blank() in plain ARGB32. pictureOf in the bitmap writer should throw on any other format rather than convert quietly. The glow's exp and the shadow's pow probably also need exact replacements, and those live elsewhere.

Tests should pin the output down: run the generator once with plain kernels and once with best, and require identical bytes. They should also check a few known coverage values, such as a straight edge through pixel centres giving half alpha, a full interior pixel giving 256 samples, and zero outside. Alongside that, blendPixel results for opaque-over-anything, transparent source, and a half-alpha case, plus pictureOf rejecting a premultiplied image.